The code that turns an SKVA scan-configuration record into the stream we hand to dbImport, plus the DLP settings, cannot be tested on its own. It lives inside CImportSkvaSettings::ImportScanConfigs, mixed with reading MoveDir values from the main INI file, the import summary counters, logging and the database calls. To check how a record is rewritten, or how a damaged spyware white-list count is caught, someone needs a profile file and a live database. I want that rewriting to be callable directly with a config string and a set of move directories, with import behaviour unchanged.

Today ImportScanConfigs does everything in one pass. It logs the incoming config string and reads each MoveDir from the sections in kMoveDirSections of MainIniPath() into a fixed array of kMoveDirCount entries. It then walks the record with a CCmdProtocol reader and builds a new stream in a CCmdProtocol writer. Along the way it compares the spyware white-list count with the number of tokens that scan_config_layout::TokensAfterListCount reports after it. If the count is larger, the record is damaged: it bumps m_summary.domains_without_config, logs level 69 and returns false. Otherwise it copies the list and the tail, turns the writer into a byte string, calls dbImport, and only if that succeeds fills the tagCln_DlpDCCfg and tagCln_DlpClcCfg records from the tail and calls dbSetDlpCfg.

The transformation is pure. Its only inputs are the config bytes and the move directory strings. Nothing in it needs the INI file, the summary or the database, but because it sits inside a member function with those side effects, the one way to exercise it is through a full import. That is the real obstacle to testing.

I plan to lift the pure part into a free function that takes the config string and the move_dirs array and returns a small result. The result carries a damaged flag, the list count and the token count that follow it (so the caller can still write the same diagnostic), the finished stream bytes, and the two DLP records. I am not turning the INI read into an injected interface or mocking dbImport. That would touch more code and still leave the logic tied to the class. A value in, value out function is the simplest thing a test can call. The function goes after the anonymous namespace so it has external linkage, and a new header under import declares it and the result struct. The class file includes that header.

ImportScanConfigs keeps everything outside the pure part. It still reads the move directories the same way. On a damaged result it increments domains_without_config, writes the same level 69 message using the list count and token count from the result, logs the exit and returns false without touching the database. One ordering change: the DLP records are now filled before dbImport runs, not only after it succeeds. Filling them has no side effects, and dbSetDlpCfg is still called only when dbImport succeeds, so what reaches the database is the same. Stream construction keeps the writer length times sizeof(char16_t) as the byte count.

On edges, the check stays a strict greater-than. A count equal to the tokens present is accepted, and a damaged record returns before anything is appended, so its stream stays empty. The header needs the scan_config_layout constant and the DLP record types available. The new test also has to be added to the build, which still needs a look.

Tests should call the function directly. They should cover a well-formed record and check the exact stream bytes and the DLP fields taken from the tail. They should cover a count one above the tokens present, checking that it is flagged damaged and reports both numbers. A count exactly equal to the tokens present must not be flagged. They should also confirm that the given move directories reach the output, which is probably done in the part of the walk I am keeping as is.